When the session receives SIGHUP while it sits at the interactive "You >" prompt on a real terminal, it stops the background commands and exits, but the terminal is left in the line editor's raw mode, with bracketed paste still on. The user's shell then misbehaves until they reset the terminal. A hangup or terminate signal should end the session exactly as a normal exit does. That includes restoring the terminal: leaving raw mode and turning bracketed paste back off. The existing whole-program test should also cover this terminal case.

The test HangupAndTerminateEndTheSessionLikeExit currently runs the binary with stdin kept open but no terminal. It waits for "Chat: " followed by the chat URL, sends SIGHUP or SIGTERM, and checks four things: the background jobs are stopped, the process dies by that signal, the page file is gone, and the chat is recorded. Because there is no terminal, the line editor never goes into raw mode, so the test never checks terminal restoration. The signal path probably stops background commands and re-raises the signal, and it probably skips the line editor's cleanup. That would explain a terminal left with raw mode and bracketed paste still on.

The fix belongs in the signal-handling path. It should run the same teardown as a normal exit, including the line editor's restore, before the signal is re-raised. I will still need to check how the editor's restore can be reached from there, since it must run while the editor is blocked reading at the prompt. The test has to put the binary under a real terminal for one of the two signals. I pick SIGHUP, because a hangup is what a closed terminal delivers. SIGTERM stays on the plain, dumb-TERM path, so both paths remain covered. RunningBinary needs to support a terminal option and an env map for TERM, if it does not already.

Under a terminal, the output will contain the prompt and escape sequences. So I wait for "You >" instead of the chat URL, which also guarantees the editor is actually in raw mode when the signal arrives. I drop the trailing newline from the expected "Stopped what 1 …" message, because a terminal may turn it into CRLF. The new assertion looks for the bracketed-paste-off sequence ESC [?2004l after the last "You >" in the output. That pins down that the editor left raw mode after the prompt appeared, and not at some earlier point.